When a capture log holds no frame of a known kind, the user is only told exactly that. They get no figures for how many frames were read, skipped or incomplete. If the log really belongs to a sibling program of the family, the user should be told which program to open it with.

Today FileDecoder::Decode builds a ProfileFrameHandler over the profile, its tables and an optional log sink. It reads the capture log through it, and afterwards only the result, tables, frame log lines and chart rows are kept. The handler just forwards each frame to the profile's OnFrame, so nothing records what became of the frames. LoadBatch can then only say "no frame of a known kind in this capture log" when a file yields no records.

I am making the handler count frames and check unrecognised ones against the family's other profiles. The decoder has to pass in the sibling list it holds, and after the read it copies the handler's counts into the DecodedFile so callers can sum them and word the message. Passing a pointer keeps the default of no siblings working for other callers. Tests should pin the counts and the foreign program's name on a log from a sibling program.